Once a tooltip has finished fading in and is fully shown, it is still drawn through its fade graphics effect. That adds an offscreen render pass on every repaint of a tip that is no longer changing. The fade should apply only while the tip is fading, and a fully shown tip should be drawn plainly.

Today the tooltip carries a graphics effect that drives its fade-in. That effect stays enabled after the animations complete, so a steady tip is still painted through the effect. The fix is to disable the effect once the tip is fully shown, and enable it again whenever a fade starts, including the fade-out on leave. I prefer toggling it on and off over removing and recreating it with setGraphicsEffect, because the tip keeps a single effect object that any caller holding it can trust. The edge case is a leave midway through the slide, where the direction turns round. Re-enabling the effect must happen before that fade-out begins, and I need to check this against the existing reverse-slide test.

The test builds a left-aligned scene and checks that the effect exists and is enabled while the tip fades in. It then waits with ShellTest::settle until every QAbstractAnimation child of the tip has stopped, and expects the effect to be disabled at that point.